When the level editor is active, the cached board background still draws every stone of every layer and the preview stone image. The editor should hide stones above the layer being edited and hide the stone being dragged. It should also leave the preview area empty, so the editor's readouts can go there. Without this, the picture being edited is cluttered and hard to read.

BackgroundCache::Rebuild draws the level background and then every stone of every layer in field.layers. It skips only stones that are dragging, flipping or moving. After that it draws IMAGE_PREVIEW whenever the current player has showPreview on. None of this checks field.mode, so in GameMode::Editor the cache shows stones above field.editorLayer. It also shows the selected stone at its old spot while the editor drags it, because that drag is tracked through field.editorDragging and editorSelection, not the stone's own dragging flag. I will add a per-stone condition that skips a stone in editor mode when its layer is above editorLayer, or when editorDragging is set and it is editorSelection. I will also suppress the preview image in the editor.

DominoFish::DrawPreview needs the same editor check so the live preview stays away too. Board::Paint, the editor input paths and the state writer are probably being wired up alongside this. A test should pin down that, in the editor, stones above the current layer are missing from the cache and that no preview is drawn there.